When a stored region or mode value is one this version does not recognise (for example "secam", "cinema", or "Photo" in the wrong case), the settings sheet shows the first row, "Europe / PAL (50 Hz)" or "Video", as if it were chosen. The language picker already behaves differently: an unknown language selects no row. The settings sheet should treat all three pickers the same way. An unknown stored value should select no row and show no text, and the stored value should stay as it is until the person picks a row. That way the sheet never claims a choice the person did not make.

Today the unknown-value test for the sheet expects region and mode to fall back to index 0, with display text equal to the first row's label. A separate language test expects currentIndex -1 for "klingon". So the pickers disagree. For region and mode, the sheet presents the default row as selected even though storage still holds the unknown text. A person can't tell that the default is not what is saved. I want the sheet to show nothing selected instead, as the language picker already does. The other screens may still act on a default internally, but the sheet should not claim it as the stored choice.

For the QML, the region and mode combos probably need to bind currentIndex to a lookup that yields -1 when no row matches, rather than clamping to 0. A mismatched case like "Photo" should count as unknown here too. I still need to check how the stored text is compared against the model's values. Picking a row afterwards must still write the canonical value. The new journey test covers that: choosing row 0 for mode stores "video", and for region it stores "pal50Hz".

In this test file, I merge the language case into one data-driven test. It checks currentIndex -1, an empty displayText, and that the stored text is unchanged, so all pickers are held to one rule. The "shown" column goes away. Cleanup differs by key. Language is reset through setAppLanguage("en") so later tests run in English. Region and mode are simply removed from preferences. The journey tests also drive the real window at phone and desktop sizes to confirm the same outcome there.